The case table in the WaitsTest test BInAnAnswerIsARefusalOnlyInTheFirstPhase packs two or three cases onto each row, with one stray case on its own line. That makes it hard to read which wait kind, phase and expected result belong together. Put each case on its own line, without changing any case.

The table pairs a wait kind and a statusFirst flag with the result expected when a B arrives in an answer. There are seven cases. kStatus, kConfirmation, kAnswer and kAbortable with statusFirst false expect kRefusedB. kFollowUp with false expects kOk, and kAnswer and kAbortable with true expect kOk. Today the first six sit in two wide rows and kAbortable/true sits alone. At that width, comparing the first-phase refusals against the later-phase kOk cases means counting braces, and a new case has no obvious place to go.

I will write one case per line, in the same order, with the same values. The loop over cases stays as it is. Nothing the test checks changes: B counts as a refusal only in the first phase, and not for kFollowUp. Nearby code is moving result codes toward named types, so this table will probably get more edits. A layout that shows one case per line keeps those edits easy to review.